The latest-request worker starts computing every request it takes, even when a newer one arrives a moment later. During a burst, such as dragging or typing, an expensive job is begun for steps that are immediately replaced, and that wastes work. Callers need a way to ask that a request wait a short time and start only if nothing newer comes. Stop must not be held up by that wait.

Right now Run waits on wake_ until stop_ is set or pending_ holds something. It moves the pending pair out and calls compute_ straight away. The only thing that prevents wasted work on a request already taken is the check made at delivery time, and by then compute_ has already run for a request that was overtaken. I want Submit to take an optional settle duration. The default is zero, so existing callers behave as before. I'll replace the pair with a small Pending struct that carries the number, the request and the settle time. After taking a job whose settle is positive, Run waits on the same condition variable with wait_for and the same predicate, stop_ or a new pending_. If the predicate becomes true, Run loops back without computing. If the wait times out, it computes. Sharing wake_ means a newer Submit or Stop cuts the wait short, so Stop never sits through an hour-long settle. The loop top then handles stop_. The wrapper's Submit has to forward settle, and the DropPending comment should mention that a settling job still delivers.

The test should pin down three things. A burst of 1 and 2 with huge settle times, followed by 3 with 30ms, computes only 3. That delivery comes no sooner than 30ms. A request left settling is neither computed nor delivered when Stop ends the wait.